When "Laad codes" starts a keypad read-out while the bus is still carrying read-out telegrams, for example the tail of an earlier dump, the request goes out into that traffic. The watchdog also starts counting before anything was asked. An answer that stops midway leaves the read-out hanging. The read-out should wait until the bus is quiet before asking, and a stalled answer should end as a silent module.

Right now ReadOutModule shows the busy hold, calls m_readOut->Start() and sends KeypadReadOut::RequestValue at once. TimerRO is presumably already running as part of the busy hold, so the watchdog counts from before any request exists. ReadOutCollector only distinguishes Ignored, Counted and the final decode. Nothing watches for gaps, so a dump that stops partway has no ending of its own. I want a single-shot timer, timerReadOutQuiet, built with KeypadReadOut::QuietGapMs and restarted by every telegram that is not Ignored, including a new Heard kind that is read-out traffic but not counted. When it runs out, ReadOutQuiet asks m_readOut->Quiet() what to do. Nothing does nothing. Send sends the request that was waiting. Stalled ends the hold and shows kSilentModule. Start() returning true means the bus is already quiet, so I send at once. Otherwise I stop TimerRO so the watchdog waits for the request too. Both paths go through sendReadOutRequest, which starts TimerRO and sends.

DisconnectEvent should check m_readOut->Running() rather than ReadItOut(), so that a read-out still waiting to send is also ended when the link drops. The timer-interval test should pin the quiet timer at 2000 ms, non-repeating. The benchmark runs rounds back to back, so it has to call ReadOutQuiet after ReadOutModule to release the waiting request. The keypad tests should probably cover a telegram deferring the request, and a dump that stalls midway and ends as silent.